The in-memory dataset used in tests cannot act as the detail side of a master-detail link. With a master source attached it still shows every row, and its record count and record numbers ignore the link. It should show only the rows whose detail fields (set with SetDetailFields, ";"-separated) equal the master's current values, and follow the master as it moves. Separately, calculated fields computed while a record is being edited or inserted currently see the stored row instead of the pending values. Both gaps stop us from testing link and calculated-field behaviour without a real engine.

Right now TMemoryDataSet walks rows_ blindly. GetRecord steps cursor_ forward or back by one and reports EOF or BOF at the ends. GetRecordCount returns rows_.size(). GetRecNo is the row position plus one, and InternalSetRecNo clamps value minus one into the row range. Nothing in it consults a master link. The base class already appears to offer the pieces: HasMasterLink, MasterValues, FieldsByNames, and the virtual DetailLinkFields and MasterChanged. The memory dataset just has no way to name its detail fields and no notion of a row being out of view.

I want to filter in place rather than build a separate filtered copy of the rows. Row ids, bookmarks, RowOfId and the edit and post paths all index rows_ directly. A copy would mean keeping two indices in step on every post and delete. So I'll cache the condition in UpdateLink. It stores the column positions, which are FieldNo minus one of the DetailLinkFields, and the master's values, resized to the same count so a short or long MasterValues cannot index out of range. A Visible(row) predicate compares with ValuesMatch, and I'll call it with both trailing flags false, which is probably exact matching. Without a link the column list is empty and every row is visible, so plain use stays as it is. UpdateLink runs on InternalOpen, in MasterChanged before the base reaction, and from SetDetailFields when the dataset is active.

Navigation then skips rows that are not visible. gmNext scans forward from cursor_+1. gmPrior scans back from min(cursor_, count)-1, which still handles InternalLast parking cursor_ at rows_.size(). gmCurrent is the subtle one. After the master moves, the row under cursor_ may no longer be visible. So I snap to NearestVisible, which looks forward first and then backward, and return grError only when nothing is visible or the cursor is out of range. GetRecordCount counts visible rows. GetRecNo counts visible rows up to and including the current one. InternalSetRecNo clamps the wanted number to 1..max(1, count), finds that visible row, and leaves cursor_ at -1 when the view is empty.

For calculated fields, RowForState in dsCalcFields falls through to the active buffer's stored row. That is wrong during edit or insert, because the pending values live in edit_row_. I'll add an editing_ flag. It is set in InternalInitRecord and InternalEdit, and cleared in InternalPost, InternalCancel, InternalClose and InternalOpen. While it is set, dsCalcFields reads edit_row_. I'd rather not key this on State(), because during the calculation itself the state is dsCalcFields, not dsEdit or dsInsert.

The header needs DetailFields/SetDetailFields, the two overrides, the private helpers, and the new members, and InternalCancel needs its body. I also still need to check how rows inserted into a detail get their link values. A posted row whose detail fields don't match the master would vanish from view. Whether the base fills those fields from the master needs a look.

Tests should cover several things. A master with two keys and a detail whose count, RecNo, First/Next/Last/Prior, and SetRecNo reflect only matching rows. Scrolling the master re-filters the detail and lands on the first matching row. A master key with no detail rows gives an empty detail, with SetRecNo harmless. Changing SetDetailFields while open re-filters. Without a master, behaviour is unchanged. Separately, an OnCalcFields handler reading a data field during Edit and during Insert sees the value just typed, not the stored one.